The OpenGL model/menu golden test and the software model golden test each carry the same fixture code. It makes a temp directory, opens debug logs, counts fatal exits, resets materials and animations, writes the sample models and sets the menu placements. The GL test and the GL level test also each carry a copy of the same block that compares a frame with the software renderer's golden PNG and saves failure images. Any fix has to be made in several places, and the copies can drift apart. I want one shared setup and one shared comparison so the tests stay in step.

Today `GlModel::SetUp` first gets a shared software GL device and skips if there is none. It then builds a `ScopedTempDir` in `dir_`, opens the debug logs, installs an exit function that bumps a file-global `gFatals`, resets the quit state, materials and animats, writes the sample files and sets the menu placements. `TearDown` returns early if `dir_` was never made, which happens when the test was skipped. If a device exists it ends the scene and closes the display, then reverses the model setup. `ModelGolden` in the software test has the same body, without the device handling and without the early return. Both report failures through `dir_->read("DEBUG.LOG")` and `gFatals`.

The sample-models header already holds `writeSampleFiles` and `setMenuPlacements`, so it is the natural home for a mixin class that owns the temp dir and the fatal counter. I'll make the counter a `static inline int fatals`, because the exit callback is a captureless lambda and can only reach static state. I'll give the class `setUpModels`, `tearDownModels` and a `log()` accessor. Both fixtures will inherit from it alongside `TestWithParam`. I'm choosing a mixin over a common gtest base fixture because `GlModel` needs its own SetUp order: device check first, then models. The level tests already have their own base, `GeneratedLevelTest`.

The skip path matters. `GTEST_SKIP` in `SetUp` still runs `TearDown`, so `tearDownModels` has to keep the `if (!dir_) return;` guard. Otherwise it would reset the menu scene and close logs that were never opened. `log()` should also handle a missing dir and return an empty string. The GL fixture keeps its device shutdown ahead of `tearDownModels`. The software fixture gains the guard too, which does no harm there. The header now needs gtest, `<memory>` and the log, startup, animat and materials headers, plus whatever declares `ScopedTempDir`. I should check that the header already pulls that in.

The second duplication is the comparison against the software golden. It reads the PNG, checks the sizes, computes `frameDifference`, prints the mean and the share beyond 48, and writes actual and diff PNGs to `render_d3d_failures` when the mean or outside share is over the allowance. I'll move this into `checkAgainstSoftPicture`, declared next to `checkOwnGlGolden`. It will follow the same convention: an empty string means pass, anything else is the message. Callers then just `EXPECT_EQ(..., "")`.

One behaviour shifts. The old `ASSERT_TRUE` on reading the PNG and the `ASSERT_EQ` on the sizes aborted the test. Now a missing or mismatched golden should come back as a message and become a non-fatal expectation failure. The test then goes on to `checkOwnGlGolden`, which seems acceptable. The implementation must not index past a short buffer when the sizes differ. It also has to keep the same file names, `NAME-gl-actual.png` and `NAME-gl-vs-soft-diff.png`, so anyone reading the failures folder sees no change. The level test's `compare` uses the same helper with the battlefield golden path.

To verify, I'll run the existing parametrised cases in both the software and GL suites and expect them to pass unchanged. On a machine without GL, the skip has to end cleanly with no crash in teardown. Pointing the helper at a missing PNG should produce a non-empty message rather than a crash.